The bench helpers can only register a library, never unregister it, so a bench run leaves COM registrations behind. The only timing helper keeps a best-of-N average, which hides how spread-out single calls are and gives no central value for noisy runs under Wine. I want benches to be able to undo their registration and to report a median over individual call timings. Existing callers must keep working unchanged.

Today `register_library` loads the DLL, looks up `DllRegisterServer` with `GetProcAddress`, and reports false if the load or the lookup fails or the call returns a failing HRESULT. `keep_best` times a batch of `repeat` calls and keeps the smallest per-call average. Nothing times a single call, nothing summarises a set of samples, and there is no way to run the matching `DllUnregisterServer`. I want to add a defaulted `unregister` flag to `register_library` that picks which export to resolve. The other choice would be a second near-identical function, but the flag is simpler, and the default of false means existing callers such as the bench that imports `register_library` still compile and do what they did before. The module is still never freed, the same as now, and I'm leaving that alone.

For timing I want `time_ms`, which runs f once on `steady_clock` and returns milliseconds, and `median`, which uses `nth_element` and for an even count averages the middle element with the largest element below it. Empty input returns 0. The comment should say the samples get reordered. I need `<vector>` and `<cstddef>` for `ptrdiff_t`. Tests should cover the median for odd, even, single and empty inputs, and check that unregistering calls the right export and fails on a DLL that lacks it.